Reporting which saved virtual columns failed on some records is slow when several of them are computed record by record. Each such column is counted in its own pass over every record of the dataset. The failed columns should still be named in the warning, but the count should not multiply its cost by the number of columns.

Today RegistrosComFalha on a TExpressionField recomputes the column when it is stale. It returns the cached m_qtdFalhas when the column was computed whole. Otherwise, when the column is computed record by record because it reads other calculated columns, it walks every row and counts the null cells of its field. AdicioneColunasVirtuaisSalvas calls this once per built column that has no error. Each column computed record by record then costs a full pass over the dataset, and the dataset probably computes all of a record's calculated fields together. I want one pass that checks every such column per row.

I'll split the per-column part into a private falhasContadas. It returns true with the count for a column computed whole, or for a field that is missing or no longer live, where the count is zero. It returns false when the empty cells must be counted. A free friend, RegistrosComFalhaDe, takes a vector of columns. It gathers the ones that need counting, provided their field exists and they share one dataset. It then loops over the rows once. Null entries in the vector yield 0. RegistrosComFalha becomes the single-column case of it, and the warning code uses the vector result by index. A test should cover a mix of columns computed whole and record by record, checking that each count matches the old per-column result.